The symbol-tool tests spread trivial header adjustments over several lines. Two paired byte tweaks to the expected MASTER header (the count bytes at offsets 0 and 2) each take a separate statement, which makes the expectation blocks longer than they need to be. They should read as one compact step so the expected layout is easier to scan, with no change in what is checked.

In the CopySymbol and MoveSymbol tests, the expected MASTER bytes are built from a copy of existing MASTER bytes. The code then adjusts expected[0] and expected[2] with two separate statements: +1 each after a copy, -1 each after a move. These two bytes always change together, so I want them on one line joined by the comma operator. That keeps the pair visibly linked and shortens the block. Moving the adjustment into a helper would hide which offsets change, and the offsets are the point of the assertion, so I keep it inline.

This is purely stylistic. The comma operator evaluates left to right and both operands are plain compound assignments on distinct elements, so the resulting bytes are identical. Nothing about record construction, record[0] = 3, or the EXPECT_EQ comparisons changes. The sibling test files get the same treatment for consistency: the DeleteSymbol header tweaks and the short progress lambdas collapsed onto one line. The existing assertions already pin behaviour, and they should still pass unchanged.